The command-line tool has no way to run synchronization from the shell. Given a file and a group, it should report the best position of each record in that group, optionally against a chosen reference (`sync FILE GROUP [--reference KEYCODE]`). This allows alignment checks and scripting without the GUI.

The tool dispatches through the `ToolCommands()` table. Each entry pairs a name and a usage line with a `Run…` function declared above it; today these are info, render, compare and scan. Adding sync takes a `RunSync` declaration and a table entry with the usage text. `RunSync` itself lives elsewhere and has to loop the group's records through `TSynchronizer`. The catch is that `TSynchronizer` checks `IsOpen(project)` during and after the scan. A project the tool loads is probably never among the open projects, so every scan would clear its rows. I could register the tool's project as open, but that drags in application state.

Instead, the synchronizer records at scan start whether the project was open. It only treats the project as gone if it was tracked and has since closed. A tool or test project then always counts as open. A test should pin down that closing a tracked project during `ProcessMessages` leaves `Rows()` empty and stops the scan running. The fixture's `TearDown` must tolerate a project that is already null.